When the settings file cannot be written as the main window shuts down, the failure is always shown in an error box. After a termination signal no one is there to click it away, so the shutdown would stall on it. In that case the message, "Unable to write to" and the file's path, should go to standard error instead of a box. A normal close should still show the box.

Today WriteSettingsFile catches EIniWriteError and hands the text straight to Env.Error with a null parent, whatever ended the program. The shutdown's other failures already have a destination, ShutdownReportTo, which tells them where to go. The settings write should use ReportShutdownFailure with that destination rather than its own path. After a termination signal the report then goes to Env.Log, which is standard error on the real desktop. I don't want a second rule just for settings, because that could drift from how the tasks' failures are told. The environment needs a Log hook for this, and FakeDesktop needs a Logs list that records it.

The existing test covers only the window being destroyed. I'll run it twice, once plain and once with TerminationRequested called before the form is reset. The settings path is still pointed at a directory that does not exist. Each pass clears Errors and Logs first. A plain close must leave exactly the one "Unable to write to " plus path message in Errors and nothing in Logs. The signal case must reverse that, so each half shows the message goes to one place only.